Synthesizing the background music is expensive: FluidSynth computes every note at the full device rate, although the tracks hold next to nothing above about 10 kHz. At 44.1 kHz and above, I want the notes computed at half the rate and the sound handed back at the device rate, with no audible colouring, whatever block sizes the audio callback asks for. I also want a guarantee that any instrument a track selects sounds from its very first note, not only the default piano. This holds in every track, including one that reuses an instrument an earlier track chose.

Right now MidiSynth sets FluidSynth's "synth.sample-rate" to sampleRate_ and writes straight into the output, so every voice is rendered at the device rate. Most of that work produces nothing above roughly 10 kHz, and the tracks hold next to nothing up there anyway, so half of it is spent for nothing. I will add a synthesisRate_ that is half of sampleRate_ when the output is at least 44100 and even, and equal to it otherwise. Odd or low rates then keep the current direct path, and a Synthesize helper chooses between the two paths.

To bring half-rate audio back up, a linear interpolation between frames would be cheap, but it dulls the top of the band and lets images through. Instead I will build a small Upsampler2x. It passes each input frame through unchanged and adds the halfway point computed by a Blackman-windowed sinc that reaches kTaps = 16 frames on each side. The weights are normalised so that a constant passes unchanged. It keeps the last 2 × kTaps input frames as history, so it works across calls of any length, and its output lags by kTaps input frames, which is less than a millisecond.

The awkward case is an odd frame count in Render. Each synthesized frame yields two output frames, so when the caller asks for an odd number, one output frame is left over. I will keep that frame in held_ and mark it with holding_, then use it at the start of the next call. The upsampler and the held frame should probably be reset when a new file starts, so that no tail from the previous song leaks in. That still needs checking against Start.

The tests should pin both behaviours. The second feeds a 1 kHz stereo tone, with the right channel inverted, through the upsampler in uneven chunk sizes. After the warm-up it compares the output with the ideal 44.1 kHz tone shifted by 2 × kTaps output frames, and the worst error must stay under 0.002. This catches mixed-up channels, lost history between chunks and a wrong delay. The first plays a violin, then a trumpet, then the violin again, rendering in 441-frame blocks. It requires a clearly audible RMS level in the first tenth of a second, so an instrument that loads late, or fails to load the second time it is chosen, would show up as silence.